Looking at a project should not count as changing it. Picking an item in a picture, text or table list, resizing a list window, or opening an empty picture list redraws the window, and today that also marks the project as modified, so closing asks to save when nothing stored has changed. Animation windows have a related problem: after a play stops, the window keeps the frame the play stopped at. It should show the first frame, filling the window. Only real edits should mark the project as changed, and what a window shows should not depend on where a play stopped.

In this panel every redraw of a list window goes through Document().Edit with a field mask. FillItemList, RerenderListWindow and TreeView2Update pass kContent, and ShowItemOf passes kPicture. As far as the document is concerned, kContent is a change to what the file holds, so choosing a row in the tree view or re-rendering after a resize flags the project as modified. None of these calls changes the stored record. They fill the window's picture, draw its border, or show one item in the preview. Which item a list window shows belongs to the list, not to the saved data. The project test already states the rule: redrawing a picture must not mark the project, and a change to stored data must.

I want these calls to go through a path that only draws, Document().Draw, and leave Edit for real edits. I could change each mask to kPicture, but then every caller has to know which bit is harmless, and the next person who writes kContent brings the bug back. A separate call says what is meant. I will make the same swap where the other files redraw windows: the picture listener's RenderWith, the table form's RenderIntoWindow, the text editor's ShowFirstPage, and the empty-list painter.

One consequence needs care. The picture listener decides that someone has shown a list item by watching for kContent on a list window. Once showing an item only draws, that signal goes away. The listener has to watch kPicture instead, which I expect Draw to report. I still need to check that Draw notifies listeners with kPicture and not with nothing. If it reported nothing, the stale entries in changedLists_ would never be cleared.

For animations, ShowAnimationFrame currently reads state.frame and wraps it to 0 when it is at or past frameCount, so the window shows wherever a play left off. The window is meant to show the first frame, scaled to fill it, whenever it is not playing. So I will always ask GifFrameFile for frame 0 and keep the early return when frameCount is zero or less. I will not reset state.frame here; this function should only pick the frame to show. The listener's ShowStoredPictures has to send animation windows that have items through the list painter, because a play leaves the last frame in the store at the GIF's own size.

Tests should check three things. Selecting a row, resizing a list window, and filling an empty picture list each leave the project unmodified. An edit of an item still marks it. After a play stops partway through, the animation window shows frame 0 at the window's size.